When TRIM or EXTEND is run with no cutting or boundary edges chosen, so that every curve in the drawing serves as an edge, each pick converts every object in model space into a curve before it does the cut or extension. In a large drawing this makes each pick slow, even though only a small part of the drawing can affect it. Picks in that mode should stay fast however big the drawing is. Results must be exactly what they are today: the same crossings for a trim, and the same boundary reached by an extension.

Today `Edges::curvesBut` walks either the chosen ids or, when `all` is set, the whole of `vorn::ed::dbx::ModelSpace()`. For each id other than the picked one, and not erased, it opens the entity and builds a `KyGeCurve2d` from it. With explicit edges this is cheap, because the user picked only a handful. In the "all" mode it costs one open and one conversion per entity in the drawing, and it does this on every pick. That full walk is what makes big drawings slow, and it is also why the struct comment says "every curve of the drawing as it is at that pick". So the query has to stay fresh per pick: pieces left by earlier trims must still count as edges.

The fix is to ask the database only for what can matter. For a trim, only edges that cross the picked curve can cut it, so any useful edge meets the curve's bounding box. I'll give `curvesBut` a world-XY box `[lo, hi]`. In the all-mode it will fetch ids through `vorn::ed::dbx::InBox` with that box, and it will leave the chosen list as it is. I'll still need to confirm that `InBox` returns entities that touch or cross the box, not only those fully inside it. If it only returns contained entities, trims would silently miss long edges.

For the box I want a small helper `Box` on the curve. Start and end points are not enough, because an arc can bulge past its chord. Computing tight arc extents means checking which quadrant points lie within the sweep. A looser box is harmless here, since it only admits a few extra candidates that `Cuts` then ignores. So for an arc I'll take the square around the circle, centre ± radius. For a polyline I'll break it into segments with `GetSegNum`/`GetSegment` and box each one, arcs included. Any other curve gets its clone boxed the same way. A closed circle works as a single arc. If a curve type needs more than its endpoints plus arc bulges to be enclosed, a spline for instance, the box could undershoot, so I'll check which curve kinds reach here.

Extend is the harder case. The boundary it reaches lies beyond the curve, so the curve's own box is wrong. The reachable edges can be anywhere along the extension ray. Trimming that ray to a box would need per-curve-type reasoning. It is simpler to widen the box to the union of the curve's box and `Drawing()->modelSpaceExtents()` when those extents are valid. For extend this saves little, but it keeps the single interface and stays correct. If the extents are invalid or stale and narrower than the true extents, I still include the curve's own box, and the spatial query will decide the rest. It may be worth checking whether stale extents after earlier extends in the same command could exclude a new piece. Probably the new piece is inside the curve box when it is the picked one, but it acts as an edge for later picks too.

The call sites change to compute `lo`/`hi` just before the call. The Trim refusal messages and the Extend "nothing to extend" path stay as they are.

Tests should pin down a few things. A trim in the all-edges mode must still find an edge that crosses the curve but has both endpoints far outside the curve's box. An arc's bulge beyond its chord must still meet an edge that lies only in the bulge. Pieces created by an earlier trim in the same command must still act as edges. An extend must still reach a distant boundary. And with explicit chosen edges, results must be unchanged.